Running `mg1repair DIR | head -1` can kill the program with SIGPIPE partway through. Recordings after that point are left unrepaired, and no error is reported. Once the reader goes away, every file should still be processed. The run should then finish by reporting the write error and exiting with status 2, as any other write error does.

Today the POSIX main converts the arguments and occupies any closed standard streams, but it leaves SIGPIPE at whatever disposition it inherited. When the shell leaves it at the default and the reader of standard output exits, the next write delivers SIGPIPE, and the process dies between two files. The output code probably already treats a failed write as lost output, reports "write error" and exits with status 2, but it never gets the chance. Ignoring SIGPIPE at the top of main, before anything is written, turns that write into an EPIPE failure, which the existing path handles. That seems simpler than catching the signal or changing each write. Child processes are not a concern here.

The test needs a shell that explicitly resets PIPE with `trap - PIPE`. It should pipe through `head -1` and use enough recordings, say 3000, that the pipe really closes mid-run. It should check for status 2, the exact message "mg1repair: write error: Broken pipe", and that every file was repaired.